Deleting many rows from a live query builds one statement per batch. With a single-column key, each batch lists every row in an IN list with one placeholder per row. The statement text grows with the number of rows, and batches stay small even on servers that could take far more in one go. On engines that accept array parameters, a single-key delete should name many rows through one parameter, so its text stays the same size. Separately, running the same query text again should not translate its parameters anew every time.

Today `BuildSelect` and `ExecSQL` both call `dbimpl::TranslateParameters` on every run, turning the query's parameter markers into the engine's placeholders. For a query that is opened or executed repeatedly with the same text, that work repeats for no reason. `DoDeleteRows` picks a key, either a unique key that every change carries or the row identity. It then sizes batches by dividing `engine.MaxParameters()` by the key width, clamped to `kMaxBatchRows` (1000) for a single column or `kMaxBatchConditions` (200) otherwise. With one key column, each batch becomes `name IN (p1, p2, ...)`, one placeholder per row.

For the translation, I want a small cache on the query: the last source text, the engine's placeholder style, and the translated result. Comparing the source text alone is not enough, because the same query may run against engines with different placeholder forms. I use `engine.Placeholder(1)` as the style key, since the first placeholder already tells the forms apart. `Translate` returns a const reference to the cached member. That is fine in `ExecSQL`, where the reference is used before any other translation happens, but it is worth keeping in mind. The header needs the method and three string members declared.

For deletes, the engine itself should decide whether it can pass an array. I add `ArrayParameter` on `Engine`, returning an optional `Value`. The base class probably needs a default returning nullopt, so only engines that support arrays take the new path; that still needs a look. The Postgres engine builds the text form `{"a","b"}`, escaping quotes and backslashes, and declines when it meets a null or a bytes value. The server converts the elements to the column's type. The condition becomes `name = ANY($1)` using `engine.Placeholder(1)`, so the text no longer grows with the rows, and a batch can go up to `kMaxArrayRows` (20000).

Whether to use arrays is decided once, by probing `ArrayParameter` with the first change's original key value. A later batch can still hold a null or bytes key that the engine refuses. So each batch tries the array first and, if it gets nullopt, clears the values and falls back to the IN list with sequential placeholders. That fallback keeps the batch size already chosen. On Postgres, 20000 placeholders still fits under its 65535 parameter limit. The closing parenthesis of the IN list must only be added when no array was used. Multi-column keys and engines without arrays keep the old clamped batching and OR-of-ANDs conditions unchanged. The RETURNING clause and the `BeforeStatement` hook also stay as they are.

I considered simply raising `kMaxBatchRows` for Postgres. That keeps the statement text proportional to the row count and still binds thousands of separate parameters, so the array form is the better fit where the engine has one. I also considered caching every translated text in a map. One entry per query is enough, because a query object runs one text at a time.

Tests should pin down several things. A large single-key delete on Postgres should issue `= ANY($1)` statements and remove exactly the requested rows, including keys containing quotes and backslashes. A batch with a null key should fall back to IN and still delete correctly. Composite keys should be untouched. Running `ExecSQL` twice should give the same translation, and changing the SQL text or the engine should produce a fresh translation rather than a stale one.